The sources drift from the project's formatter style. Some lines run past the column limit, including declarations in the decoder header. Trailing comments are aligned by hand with extra spaces, one-line function bodies are squeezed onto their signature line, and a using list is not sorted the way the formatter sorts it. Running the formatter over these files should leave them unchanged, so that style noise stops appearing in real reviews. No behaviour should change.

In the decoder header, the function-pointer member `open` of `DecoderKind` runs on one long line past the limit, and so does the first line of the `OpenDecoder` declaration. The trailing comment on `kProbeBytes` has one space too many to line up with the `kMaxDecoderChannels` comment above it. The same drift shows up elsewhere. The `OpenDecoder` definition wraps the same way as its declaration, past the limit. Struct fields in the MPEG header and the test `Reference` table carry hand-padded comments. The octree and clock-page sources have short bodies written inline on their signature line. The test's using list places `Decoded` before `DecodeBytes`, which is not the formatter's case-sensitive order. The cause is probably that these files were written before the formatter settings were applied, or were edited without running it.

I run the formatter over these files rather than hand-wrapping only the worst lines, so the tree matches what the tool produces and stays stable on the next run. The edit is whitespace, line breaks and the order of using-declarations, and nothing else. Signatures, default arguments such as `used = nullptr`, constants and string literals keep their values. No new test is needed. The build and the existing decoder and octree tests should pass as before, and a second formatter pass should report no further changes.